Decoding a single still image currently depends on the track decoder layer. That layer is being retired in favour of source streams (the tests already go through a stream instead). Still-image decoding has to keep working as before without it, and must report an error when the file holds no samples.

Right now decodeStillImage opens the demuxer, wraps it in a DemuxSampleSource, builds a TrackDecoder on it and asks for imageForSample(0). Playback and the tests are moving to SourceStream in the compose layer. I could route this function through a SourceStream too, but that brings in media-time lookup and decode-ahead, which a single picture doesn't need. It would also make the codec layer depend on compose. So I'll use the codec primitives directly. I open a VideoDecoder from demux.format(), read sample 0, send it as a sync sample and drain. Then I receive one Frame and convert it with a FrameConverter at the frame's own size.

There are edge cases the old path probably hid. With an empty sample list I return invalidMedia before opening the decoder. If no frame comes out after draining, I return codecErr. Read and send errors pass straight through. Tests should cover a normal still image, a file with zero samples, and a sample that yields no frame.